The formula tokenizer breaks up several common Excel constructs that should each come out as a single token. Dotted function names like CHISQ.TEST are split. Structured references like Table1[[#This Row],[Amount]] are cut at the inner comma. Error values like #N/A and #DIV/0! are split. Exponent numbers like 1E+20 become four tokens. The space intersection operator and the "@" operator are not recognised at all. Downstream parsing and reference handling need each of these tokenized faithfully.

Today a word ends at any character in kWordSeparators, and that set includes "." and the bracket-related punctuation. That is why CHISQ.TEST and _xlfn.NORM.INV are split. A table reference is also only handled at one bracket level, so "[[#This Row],[Amount]]" breaks at the comma. "#N/A" and "#DIV/0!" contain "/" and "!", so the word rule splits them too. Numbers have no exponent, which is why 1E+20 becomes 1, E, +, 20. Blanks are simply dropped, so "A1:A3 A2:B2" loses its intersection, and "@" is not an operator.

I'll take "." out of the separators and let a dedicated ScanNumber read decimal points and an optional exponent. An exponent needs a digit after the sign, so "1E" stays 1 followed by E. I'll add MatchBracket to match nested brackets inside table references, honouring the "'" escape, so "[Col']x]" holds together. ErrorLiteralLength will check the text against a fixed list of Excel error values. That lets "#REF!A1:B2" and "Sheet1!#REF!" become error tokens rather than words. I prefer that list to loosening the separator set, which would merge ordinary operators.

For blanks, I'll emit an intersection token only when the previous token ends an operand, the next character starts one and the run is not line breaks alone; everywhere else blanks stay layout. The header comment describing the tokenizer's rules has to be rewritten to match. Tests should pin down nested tables, dotted names, error literals inside references, exponent edge cases, "@", and the intersection rule. That includes a line break alone, as in "A1\nB1", producing no intersection token, plus the token types involved.